A leader keeps its old belief that a voter is caught up even after that voter restarts having lost decided slots it had not synced. A later configuration change can then treat a voter that is actually far behind as ready. The leader should follow what each voter most recently reports it has decided.

Today note_acknowledged keeps reported_decided as a running maximum. It does this for one-slot learns and for the decided_slot carried by promise_range, accepted, nack and heartbeat. The field is treated as a lower bound that can only grow. That assumption breaks when a voter restarts and has lost commits it never synced. Its answers now report a lower decided slot, but std::max throws that report away. The voter's pace keeps reading ready when it is really behind.

The fix is to store the latest report in both places. The max only ever protected against a stale or reordered learn, and those are already filtered: only a learn with msg.count == 1 is counted, and acknowledged still covers retransmission. I also need to rewrite the comment on reported_decided, since it is no longer a lower bound. The test should cover a voter that first learns {2001, 1} and then answers with a decided slot of 100. Its pace must come out as behind.